Reading a document is more involved than it needs to be, and some documents are read wrongly. A document in UTF-16, UTF-32 or Latin-1 is converted once to count its markup and check its characters, and then again by the parser. Error offsets are measured in whatever text the parser happens to read. A declaration naming US-ASCII, or any encoding other than Latin-1 or windows-1252, is quietly treated as UTF-8. I want every document read once into UTF-8, with that same text counted, checked and parsed. US-ASCII should be accepted under its registered names. A document in any other declared encoding should be read only while it stays ASCII, and its first other byte refused with a message that names the encoding.

Right now `DocumentMarkupCount` sits in front of the parser. It keeps a `Utf8Conversion`, a `Utf8Buffer` and a `CharacterCheck`, and converts only a few bytes at a time. `MarkupCount` and `CharacterCheck` report how much they will never look at again through `Settled`, and the caller drops it with `Forget`, which keeps a `forgotten_` offset. After all that, the parser still reads the original bytes in their own encoding, and only windows-1252 is handed over as UTF-8. `EncodingOf` recognises only a byte order mark, a UTF-16 or UTF-32 "<", and a declaration naming Latin-1 or windows-1252. Everything else counts as UTF-8.

This causes two problems. First, the text of a UTF-16, UTF-32 or Latin-1 document is decoded twice, and both decodings have to agree character for character. The offsets in faults and in parse errors are "as the parser reads it", so their meaning changes with the encoding. Second, a document that declares ISO-8859-15, or just "ascii", goes through the UTF-8 check. Its high bytes either fail as bad UTF-8, with a message that says nothing about the declared encoding, or happen to form valid UTF-8 and become the wrong characters.

My plan is to read the document in parts of `kReadPartBytes`. Each part is converted once, straight into the buffer that `doc` will own, and that buffer is sized from `MostUtf8Of` for the whole document. `MarkupCount::Count` and `CharacterCheck::Check` then take the text from its first byte each time it grows, and carry on from where they stopped. The parser always gets UTF-8. This makes `Settled`, `Forget`, `forgotten_`, `Utf8Buffer` and `DocumentMarkupCount` unnecessary. `NextAmpersand`, `MayHoldAmpersand` and `refAt_` can work in plain offsets. I could keep the sliding window and simply stop letting the parser reconvert. But the whole text has to be kept for the parser anyway, so the window saves nothing and only adds bookkeeping.

For encodings, I am adding `Ascii` and `Unsupported` to `TextEncoding`. A one-byte encoding whose characters are at most one byte of UTF-8 can be copied as it is. That covers UTF-8, US-ASCII and unsupported encodings, and `CharacterCheck` then checks them according to their encoding. In US-ASCII or an unsupported encoding, any byte from 0x80 is refused. `CharacterFault` gains `placeAt`, so the " in <name>" phrase can go into the message. For an unsupported encoding the name comes from the declaration, because its traits carry an empty name. In `Utf8Conversion`, every unit that is not a character is now left out, and the first one is kept as the fault. I am also renaming the cold path to `Refuse` with a `NoCharacter` kind, which reads more clearly.

The edge cases to handle are these. A code unit or surrogate pair can be split across two parts. A UTF-8 character can be split across two parts: `Utf8At` returns 0 for one that has only begun while more is still to come. An incomplete last unit has to be caught when the input is whole. A byte order mark takes precedence over any declaration after it. A declaration that is cut short, unquoted, not at the first "en", or written as "<?xmlversion" names no encoding. Names like "latin-1" or "UTF-16" in an 8-bit document count as unsupported.

Callers also have to change. The fuzz helper no longer has `DocumentMarkupCount`, so it converts and then counts with `MarkupOf`. The tests need the parser-encoding mapping removed, and a table for `EncodingOf` covering every head listed above. They should also check that counts and faults stay the same wherever the parts break, that an ASCII document under an unsupported name parses, that its first byte from 0x80 is refused at the right offset with the encoding named, and that parse error offsets are now offsets into the UTF-8 text.